After a crash, the recovery offer is just a yes/no question. It only covers journals whose frame matches the current frame, and other journals are left aside. A picture named on the command line opens after the first showing, so a restore it follows can be wiped.

We want a proper recovery window that lists every frame left unsaved, with how many strokes it has and when it was last drawn. The user picks one to restore, leave for later or discard. Any command-line picture should open only after that offer.

Today App::OfferJournalRestore runs from FormShow. It asks a single Confirm with YesNo for the first non-empty abandoned journal whose frame equals the current one. It skips non-empty journals for other frames and removes every other journal file it looks at, empty ones included. Separately, main calls shell.Show() and then opens options.picture by hand, so the picture loads after any restore and can clear it.

I am adding a ChooseRecovery call to the UserDialogs interface. It returns a RecoveryChoice (Restore, Later or Discard, plus the index of the selected item). QtDialogs implements it with a RecoveryDialog in the ShinestrokeFont, and every fake and null dialogs class in the tests needs an override too. Shell::Show takes an optional picture and passes it to app_->FormShow(picture), so the frames code can open it after the recovery offer. main then just calls Show with the picture.

Tests should pin down the order of items and the selected index. They should also check that closing the window counts as Later, and that a named picture does not overwrite a restore.